The design record mixes real design data with short-lived editing state. Whether the bed's resize handles are on screen is one such piece of state, next to others like generator marks and drag or rubber-band flags. This makes the design record hard to compare and reason about. Painting should get the handle visibility from the current editing state and not from the design. The repaint benchmarks need to keep measuring the same pictures as today: the full scene with handles shown, the large grid without them. They also still need to build when the GUI benchmarks are enabled.

Today `FullScene` turns the handles on by setting `design.bed_handles_shown = 1` in its constructor. `RepaintLoop` then passes only the design, view and results to `PaintScene`, which reads the flag out of the design. `LargeGridScene` never touches the flag, so its repaints draw no handles, probably because the design defaults leave it at zero. Once the flag leaves `DesignRecord`, and `PaintScene` takes the visibility as its own argument, this benchmark no longer compiles. It also stops saying anything about handles.

I'll give `RepaintLoop` an extra `bool bed_handles` and forward it to `PaintScene`. `FullScene` gets a `bool bed_handles = true` member in place of the constructor line, so both full-scene benchmarks still paint handles. That includes the one that switches off the B field. `PaintLargeGrid` passes `false` directly, which keeps what it drew before. I could instead hand the benchmark the whole scene model, the way the clipboard path now does, but the benchmark needs one bit. A plain bool, as the painting tests use, keeps the scene structs small. It also keeps the benchmarked call the same `PaintScene` the drawing window makes.

The `RepaintLoop` code sits under `ORVENDI_BENCH_GUI`, so an ordinary build won't catch a missed call site. I need to build with that option on to confirm the three callers of `RepaintLoop` agree on the new signature. There are no assertions here to pin down. What matters is that the timings stay comparable with earlier runs, and that holds only if the handles-on and handles-off choices per benchmark match the current behaviour. The other non-GUI benchmark paths that call `PaintScene`, such as the call-counting canvas, probably need the same argument and still need a look.